The section tests cover too little of the section calculation. Nothing checks that answering "No" to the class 4 option keeps the gross moduli for a built-up T whose web is class 4 with the plate in tension. The flat bar case does not state its compression and axial web classes. There are no checks on the plastic neutral axis of the RHS and trapezoid girders, or on the drawn outline of the trapezoid and built-up L. I want hand-computed cases that pin each of these down, so a regression in any of them shows up in the tests.

The section calculation already handles these girder kinds, but the tests around it are thin in places where the arithmetic has several branches. WebClass4OptionNoKeepsGrossSection only checks that the axial web class is 4 and that Ae equals AeGross for the default girder. FlatBarClass4WebHasNoFlange checks WebClassTension and the moduli but not the other two web classes. The hollow kinds and the outline have no cases of their own. I want each gap closed with numbers I can work out by hand.

For the class 4 "No" option I use a built-up T of 1200 x 200 x 8 x 20. That web is slender enough to be class 4 both under axial force and with the plate in tension. If the option is honoured, Ae still equals AeGross, and Wep1 and WeG1 are the gross moduli at width 1800, the same figures Class4WebOnBendingWidth relies on. I check Wep1 to within 5 and WeG1 to within 1. That is loose enough for values of order 1e7 and 1e6, and tight enough to catch a switch to effective properties.

For the flat bar I work out zpl by hand: (7200 + 47275.79) / 2 / 2363.79 gives about 11.52, which is below the plate thickness. The plastic axis therefore lies in the plate, alpha is effectively 0.001, and the web comes out class 1 in compression. Under axial force the ratio of 50 exceeds 15 eps of about 12.2, so it is class 4. Stating both classes documents why the tension class is 4 while the compression class is not.

The hollow kinds are the most branch-heavy. For an RHS 600 x 200 x 12 on a 10 mm plate with equal yield, A is 18624 and half the total area is (A + Le t) / 2. I pick three widths so that each location of the axis gets a case. Le 2000 puts it in the plate at 9.656. Le 1700 puts it in the wall lying on the plate at 10 + 812 / 200 = 14.06. Le 300 puts it up in the two webs at 247.5. For the trapezoid 600 x 200 with a = 50 and tw 12, the webs are slanted, so their area carries 1 / cos theta. That gives A = 16560.915 and zpl = 292.519 at Le 300. This case catches a missing slant factor. I loop over a small case table so the failure message names the kind and width.

For the outline I use Le 300 and t 10, and check the ten trapezoid points, with index 0 probably unused. The other checks are OutlinePolyline 8, OutlineBoxes 1 and OutlineLabelX at mid-width 150. I then switch the same state to a built-up L 600 x 200 x 12 x 20 with aa = 30. There I check the first six points as three boxes, a label at 150 + 0.3 * 200 and a height of 610. OutlinePolyline stays 8 after the switch, so the box drawing probably does not reset it. I record that as the current behaviour rather than judging it. SectionWithWidths sets all three widths at once, which keeps these cases independent of the width computation.

The new tests sit in a reopened kolbarg and anonymous namespace after the existing block, which keeps them grouped. They depend only on the existing helpers NewState, RunToSection and SectionWithWidths, and on the kind constants. What they pin down is zpl in each region, the slant factor, the gross moduli kept under the "No" option, and the outline coordinates.